The main window "Financieel overzicht" has four pages: transactions, relations, month totals and import. It gives no way to see where the money goes by category. Users want a fifth page that sorts transactions into categories by rules. The page should load with the tables folder and stay current after every import, every emptying of the transactions table and every re-application of the group rules.

Today the constructor builds the import, relations, month-totals and group-control pages. FormCreate then loads the group rules from the tables folder of T1, and pageShown dispatches tab indexes 0 through 3. I am adding a categories page as TabSheet5 and building it in the constructor after buildGroupControls, because the groups' menu entries must come first and the categories entries follow them. That order makes it the fifth tab, so pageShown gets a case 4 that calls TabSheet5Show. In FormCreate, the page's state loads from the same T1 directory, inside the same guarded block as m_groups->load, so a load failure is reported the same way. I include the categories page header here, and the form header declares it.

The harder part is keeping the page current. I do not want it to recompute on every show. Instead, one transactionsChanged hook is called wherever the transaction rows change. After the import in SRColorButton16Click I call it before the notices, so it also runs when the import fails partway. In emptyWithConfirmation I call it only when the emptied table is T1, since emptying relations or month totals leaves the transactions alone. afterRulesApplied needs the call too, because the category rules read Groep first. A test should check three things: that emptying T2 does not recompute, that emptying T1 does, and that tab index 4 shows the categories page.